When a step is selected from outside the window (SelectStep), the insight panel is told about the selection change several times. One notice comes when the cycle node becomes current and another when the grid cell moves, and both arrive before the selection is complete. Listeners therefore briefly see the new cycle with the old column, or a wrong idea of which tree led the selection. I want a single notice, sent only once the cycle and column are both in place.

Today SelectStep saves m_InsightFromCycles, makes the cycle node current in m_CyclesTree and, if needed, moves the current cell of m_StepsGrid. It then restores the flag and emits InsightSelectionChanged. Setting the cycle's current item fires currentItemChanged, and the fromCycles lambda sets the flag to true and emits. Moving the grid cell fires currentCellChanged, which emits again. So listeners get up to three notices. The early ones come with the flag wrongly true and, for the first, the column not yet moved. The save-and-restore only repairs the flag afterwards and does nothing about the early emits.

I will add a member flag, m_SelectingStep, which SelectStep sets for the span of its moves. The two tree lambdas and the grid slot return early while it is set. Because the lambdas no longer touch m_InsightFromCycles during the move, the save and restore can go. I am not blocking signals on the widgets with QSignalBlocker, because other slots on the cycles tree probably have to run, such as the one that fills the grid for the new cycle (m_DisplayedCycle). The flag silences only the insight notices. The early return when the node is null happens before the flag is set, so it cannot leave the flag stuck. A test should check that SelectStep emits InsightSelectionChanged exactly once, that the emit arrives with the cycle and column already set, and that m_InsightFromCycles is the same before and after.